The driven host finds the plug-in's fields by tab-order names like "field:1" and repeats hard-coded panel titles, field names, command names and the preferences path across several places. When the plug-in's layout changes, these silently point at the wrong control. Fields should be found the way a person finds them, by the label beside them, and the names should be described in one place.

Right now the dialog's "days" field is found with findControl(dialog(), "field:1"). That is a position in the tab order, so any new or reordered control breaks it without warning. The panel helpers map "distance", "angle", "smooth" and "straight" onto "field:N" using a local array. The join command compares against "brasmolinde" and "assimilate" literally. The preferences dump builds its path from "Quorbel" / "Brasmolinde 16" / "Preferences". I want one description of the driven plug-in that holds the labelled fields, the commands, the panel title and the preferences file. Lookups then go through a new Windows::fieldBeside(window, label, side).

In this file, field() and control() compare against kDaysField.name and ask fieldBeside for kDaysField's label and side. The preferences path comes from kPluginPreferencesFile. The panel helpers should still accept a raw "field:N" as an escape hatch. fieldBeside must return 0 in several cases: no field on the asked side, a button whose text matches the label, and an unknown label. It also needs care with geometry. A field that only touches the label's line from above must not count as beside it. A window-system test should pin down each of these cases.